Under a dark desktop theme or a high-contrast one, the lines of the drive picture are lightened only far enough to reach 3:1 against the picture's background. The lines are one pixel wide and carry the drive's meaning, so 3:1 is too faint to read comfortably. They should reach 4.5:1, the same level as text. The wheels must also stay distinguishable, still reading as red, blue and green rather than washing out toward one colour. Under the light palette the designed colours should stay as they are.

Today the contrast helpers set text at kTextContrast of 5.0 and lines of a drawing at kLineContrast of 3.0. The painter's comment says each pen colour on a dark brush is lightened until it reaches 3:1. The desktop test for every palette, EveryTextAndLineReadableUnderEveryPalette, collects every picture pixel that differs from the palette's Button colour. It checks that there are more than 300 of them and that the weakest ratio is at least 3.0. The 3:1 figure comes from the rule for graphical objects, but these strokes are single pixels and are the drawing's content, so I want the text threshold applied to them too.

The simplest fix is to raise kLineContrast to 4.5 and update the comments that state the number. I keep it as its own constant rather than reusing kTextContrast at 5.0: text gets its extra margin for anti-aliased edges, and lines only need the plain 4.5. The risk is that lightening a colour further pushes it toward white or grey, so a red, blue and green wheel could converge. Whether the lightening keeps hue depends on the lightening code, which probably mixes toward white; I still need to look at that.

The test should pin both properties under the dark and high-contrast palettes. The weakest line pixel must be at least 4.5:1 against the button face. Each distinct ink that has a strict strongest channel is named by it, and sorted, those names should come out exactly blue, green and red. That assertion implicitly assumes exactly three distinct non-background colours with a strict strongest channel. Any anti-aliased or blended pixel with a strict dominant channel would add an extra entry and fail, which is a deliberate tightness worth keeping. The light-palette branch stays unchanged.